Forms that declare a TWebBrowser or a TColorDialog cannot be built from their stored definitions today, because the standard component registration does not know those class names. Both should be creatable by name, like the existing dialogs and controls, so such forms load.

RegisterStandardComponents maps each class name string to a constructor through RegisterComponentClass. Labels, edits, group boxes, images, speed buttons, static text, timers and the open and save dialogs are registered there. TWebBrowser and TColorDialog are not, so a lookup by those names probably fails. The colour box code now includes toolkit/TColorDialog.h, which suggests the dialog class exists and is now in use. So the gap is only in the registration.

I follow the existing pattern: I include the two headers next to the other toolkit headers, in alphabetical order, and add one RegisterComponentClass call for each, after the save dialog. The registered string must match the class name exactly, since that string is what stored forms use. A test should create each component by name through the registry, check that it comes back with the right type, and check that the earlier names still resolve.